The NTP/time settings page can only save to the one camera that is selected. Anyone who wants the same time zone, NTP server and daylight-saving rules on several cameras has to repeat the edit on each one. The page should offer "Apply to" other cameras, as the quality page does, so those settings go to each chosen camera unchanged.

Today OnBtnSave builds the KeyValues from the controls. It refuses with a hint when daylight saving is checked but no mode is picked, or when a start or end row is incomplete. It then merges the values into the selected device's NtpInfo through BuildNtp and sends Cmd_SetNTP to that one device. I can reuse that gathering by splitting it into EditedKeys, which fills kv and returns false after the Refuse hint. OnBtnSave and the new CheckEdited then share the same checks. CheckEdited also runs BuildNtp against the selected camera once, so a bad server or zone is caught before anything is sent. It then keeps the keys in m_kvEdited.

SendTo starts from each target's own stNtp and rebuilds with the stored keys. Every key is given, so only fields the page does not show come from that camera. The button is enabled with AddSaveButton(pLayout, true). GroupText, ForgetGroup and AskGroup still need writing for the group list. A test should check that dst "off" sends no start or end, that an incomplete DST choice refuses the apply, and that each target receives identical zone and server values.